The budget countdown test only covers the case where the user lets the connection hang up when the countdown ends. It never covers keeping the connection with the 接続を続ける button, and it never checks that the kept connection is still logged when it finally hangs up. The clock test should also skip with a reason the build supplies, not one fixed to libfaketime being missing.

The data function for budgetHangsUpOrIsKept has only one row, "hung up after the countdown" with keep false. So the branch where the user answers the countdown by keeping the connection never runs. In the part of the test that waits for the second process (`again`), I check that more than 44000 ms passed and that the countdown window is gone. I never check that the connection was written to the log. I am adding a row "kept by 接続を続ける" with keep true. After the countdown window closes, I poll with QTRY_COMPARE_WITH_TIMEOUT until "\"Budget-C\"" appears twice in the file at box.logPath(). A poll, not a single read, is needed because booking happens at hang-up, and an exit requested earlier would first ask to hang up. A comment on the check will say that.

The clock test now skips only when QStringLiteral(KAVELIN_FAKETIME_LIBRARY) is empty. I am switching it to a build-provided KAVELIN_CLOCK_TEST_SKIPPED string. If that string is non-empty, the test skips with it as the message. That lets the build state any reason the clock test cannot run, not just a missing faketime package. The build definition that sets this macro still needs a look. The zone-charge helpers, UsesZone and BooksFixedZoneCharge, are tidied alongside this and should not change the budget behaviour.